The tray icon looks blurry. It is a large picture scaled down to the notification area instead of a small one drawn for that size. This is worse at higher DPI, and after the shell restarts because the scaling changed, the old picture stays. The tray should show the small-icon size for the DPI in force, and the About box should keep its 32-pixel picture. The version "1.2β1" is also typed by hand in the About box and in the resource test, apart from the project's version. It should come from the project's version in one place.

Today `platform::load_icon` calls `LoadIconA` on the program's icon resource. `LoadIconA` always gives the system's large icon size, so the notification area receives a 32-pixel-class picture and shrinks it. At 96 DPI the tray wants 16 pixels; at 192 DPI it wants 32. A downscaled large picture is what makes the tray icon soft. `restore_icon` makes it worse. When the icon is shown, it re-adds `iconRecord` with whatever `hIcon` it already holds. The shell restarts after a scaling change, so the new notification area can run at a different DPI and still get a picture sized for the old one.

I'll rewrite `load_icon` so it asks for the small-icon size of the current DPI, not the default large icon. Its header comment will say it is the picture for the notification area, at the size shown there. The old definition comes out of the file that holds `notify_icon`. Where the new one lives, and whether it reads the small-icon metric through `LoadImage` or a similar call, still needs a look. `restore_icon` will return early when the icon is not shown. Otherwise it reloads `iconRecord.hIcon` through `load_icon(appInstance, kIconResource)` before `notify_icon(kIconAdd, ...)`, so the new shell gets a picture for its own DPI. I prefer this to caching one handle per DPI: reloading is cheap, and restarts are rare. The previous handle is probably not freed here, which is worth checking for leaks.

The About box uses the same resource but should keep the real 32-pixel picture. I leave that path alone and check it in the test instead. That only holds if icon 105 really carries every size the system may ask for, so the test walks the group directory. For 16, 20, 24, 32, 40, 48, 64 and 256 it picks the entry with `LookupIconIdFromDirectoryEx` and checks the picture. For 256 it must be a PNG signature. For the others, the bitmap header width at offset 4 must equal the requested size. A size missing from the group would pick a neighbour and fail.

For the tray size, the test reads the screen DPI and checks that the loaded icon's mask width times 96 equals 16 times the DPI. A run at 96 DPI alone would not show whether the DPI is honoured, so it is also meant to run in a prefix set to 192 DPI. To make sure such a run really happened at the intended DPI, an environment variable can name the expected DPI, and the test asserts against it when the variable is set. Separately, `LoadImageA` with zero size and `LR_DEFAULTCOLOR` must yield 32, which pins the About box's picture. The old combined `IconAndVersion` test checked the icon only by `LoadIconA` returning non-null. I'll split it into `IconSizes` and `Version`.

The version is the second problem. The About box hard-codes `kVersionMajor` 1, `kVersionMinor` 2, stage "β" and build "1". The test separately expects "1.2β1" in `ProductVersion`. These can drift from each other and from the version resource. I'll have both take their values from a `vantrel_version.h` header: the About box through `VANTREL_VERSION_MAJOR`, `_MINOR`, `_STAGE` and `_BUILD`, and the test through `VANTREL_VERSION_TEXT`. That header has to exist and agree with the version resource. How it is produced from the project's version still needs checking in the build.

The test file's opening comment should now cover icon 105's sizes and the version along with the dialogs. It also needs `platform/platform.h` for `load_icon` and `<cstdlib>` for `getenv` and `atoi`.